The test that resolves typed display texts ("100ms", "Hold", "Off") still demands that each result be the lowest value showing the nearest number. The resolver now prefers the value written with the fewest decimals in that range, so a text reads back as 0.25 or 1 rather than an odd float beside it. For its open-ended cases the test should check that rule instead, so that it fails when the resolver drifts and not when it behaves. It should also cover a mode typed with its trailing word, such as "Hold mode", resolving to Hold.

Today the cases whose expected value is NAN check only that the float just below the result, found with std::nextafter towards zero, shows a different text. That pins the result to the bottom edge of the range that shows the text. The resolver now picks, within that range, the value with the fewest decimals (fewestDecimals in the param_value code). That value usually sits inside the range, so the float below it shows the same text. The old check would fail on correct behaviour. The exact cases already expect round values: 0.25f for 100 ms and 1.0f for 400 ms.

What the test should state is that no value with fewer decimals shows this text. I work out how many decimals the result needs with a small helper, decimalsOf. It scales by powers of ten up to 11 and stops at the first rounding that converts back to the same float. Then I take the two values one decimal shorter: the result floored and ceiled at a scale of 10^(decimals−1). Each of them must show a different text. Any value with fewer decimals is either one of these two or lies beyond them. As long as the values showing one text form a single run, checking these two covers all the rest. That is much cheaper than enumerating candidates.

There are edge cases. A result with zero decimals has nothing shorter, so I skip it. A shorter neighbour below 0 or above 1 is not a settable value, so I skip it too. Each probe goes through the existing listed helper as an "index=…value" setting printed with %.9g. The failure message carries the case and the setting that was tried, so a mismatch points at the neighbour that broke the rule.

I rename the test and the comment on the exactly field to match the new rule. I also add a case where "Mode=Hold mode" lands on index 3 with the text Hold at exactly 1.0. It shows that a word typed with the parameter's trailing word still resolves.